When a serial device can't be opened, the failure message is written for callers that retry every second, such as the window and `plovex-cli monitor`. A one-shot caller gets no message that fits it. A device in use doesn't say which program holds it. A permission problem always names a group, even when the device isn't group-writable. I want accurate, actionable reasons for both kinds of caller.

Today `OpenFailure` carries one `message`, written for callers that try again once a second. `describeOpenFailure` names the group that owns the device for a permission problem, and falls back to "dialout" when it can't read the group. That advice is wrong when the device isn't group read/write, or when the group is root's. A device in use only says that it is busy, with nothing about who holds it. I'll add a `reason` field with the same text minus the retry wording, for callers that try once. I'll also expose the errno-to-`OpenProblem` mapping as its own function, so callers that only need the kind don't have to build the whole description. The opening code is moving into `SerialLine`, and `commPort` probably needs the kind separately too.

For a busy device I'll read /proc to name the holder, and say nothing about it when /proc doesn't tell. For a permission problem I'll name the group to join only when a non-root group may read and write the device. Otherwise I'll name the owner and point to the example udev rule. A test should open a line another opener holds, expect `Busy`, and check that `reason` contains "in use by <comm> (pid N)", with the comm cut to 15 characters. It should also check that the console stays silent and the holder's exclusive use is unchanged.